When the button file (WebButtons.Ini) exists but can't be read, saving buttons from the assign dialog or from a drop on the button bar overwrites it with whatever is on screen. That silently wipes assignments the user could no longer see. A save should be refused until the file can be read again.

Today SaveButtonFields is a static on TButtonStore that writes the file unconditionally. The store's loader and the assign dialog's LoadButtonFields each call TextFile::readLines on their own and ignore its error. So an unreadable file gives an empty bar or empty fields, and the next save replaces the real contents. The fix needs a memory of the last read's outcome, so the store has to own it. I'll make SaveButtonFields a member that refuses through TextFile::unreadRefusal while readError_ is set. I'll add one reader, readButtonFile, which both LoadButtonBar and the dialog use and which sets that flag. LoadButtonBar will return the error so callers can report it.

In this function, the drop path assign() must then take the store non-const and call the member. Its error message keeps reporting the refusal text. Existing tests switch to a fresh TButtonStore() instance. A new test should pin down that after a failed read the save returns an error and leaves the file's bytes untouched, and that a later successful read lets saves through again.